Lens matching finds the wrong calibration modules, or none, for many real lens texts. This happens with Olympus "M.12-50mm" names, Panasonic "14-45/F3.5-5.6" names, and texts that add or lack one generation word such as II, III or STM. Each text written by a camera or printed from a maker note should find exactly its own lens's modules, so users get the right correction.

Today lensMatchKey reduces a name to a sorted, de-duplicated set of words. It drops "mm", "f" and maker keys and writes numbers without trailing zeros. Sorting and de-duplicating throw away order and repetition, so lenses that differ by one marker are hard to tell apart by comparing keys. The tokenizer also treats a '.' followed by a digit as part of a number even with no digit before it. So "M.12-50mm" tokenizes as "m", ".12", "50", and isNumberToken accepts a leading '.'. I want to expose the ordered tokens through lensNameTokens, with isNumberToken and numberOfToken beside them, so the matcher can compare the numbers and words itself. I will drop the key function and canonicalNumber.

A decimal point should join a number only when digits stand on both sides. A number token must then start with a digit. numberOfToken stays locale-independent through from_chars. The callers of lensMatchKey in the matcher need rewriting. Tests should pin down the examples for each maker and the near misses of the wrong generation, the two Sigma calibrations, and a phone matched by its body alone.